The comments on the demo and network scenarios in this header no longer match what the scenario maker builds. Mission 1 now gives player 1 two hero groups, since a group holds at most one hero. In the network scenario, the second party is now the wolves' folk with a witch, each party's caster stands in a group of her own, and the computer has plans that march on the other town. The defeat rule now also counts the town's hire list. The header comments should describe these scenarios correctly so that readers are not misled.

The header comment on mission 1 and 2 still speaks of "a hero group for player 1". In the scenario maker, Demo1 now puts the knight at HeroesX, HeroesY and the sorceress one field behind him, in a group of her own, because a group holds one hero at most. So the comment should say "hero groups". The comment on net1.scn is further out of date. It describes both parties with an identical group of a knight, a spearman and a sorceress, and a defeat rule that counts only groups and the town. NetworkCaster now makes a Sorceress for party 1 and a Witch for the other party. GiveNetworkGoals now counts the tavern's hire list as well, and its objective text asks the player to take the town and beat the army.

I am only rewriting the comments, and the constants stay as they are. The new text describes both folks: the knight and spearman with a sorceress, and the wolf warrior and two wolves with a witch. It also says the caster stands in her own group, that each party's computer plan marches on the other town, and that the hire list counts toward defeat. The wolf units and the marching plans live in code I have not checked here, so I still need to look at the network scenario builder before I commit to that wording. No test is needed for comments, but the scenario tests should agree with these counts.